When the program's output is piped into something that stops reading early, such as head, it should stop too. On Linux SIGPIPE ends it, but on Windows the write just fails and the program keeps simulating seeds or generations with no one reading.

Today runSweep writes each seed's text with std::fwrite and ignores the result. The per-generation loop in main prints rows (including printCountsRow when counts is set) without checking stdout either. Only at the very end does main check fflush. On Linux the first write to a closed pipe raises SIGPIPE and ends the process. Windows has no such signal, so the write fails quietly and the whole sweep or run keeps going. I'll check std::ferror(stdout) right after each write point and call std::_Exit(1) if it is set.

I'm using _Exit rather than exit or returning so we skip flushing the broken stream and don't unwind through sweepSeeds' worker threads. The sweep callback probably runs while workers are busy, so a normal return path would be messy. I'm not installing my own signal handling, because Linux already does the right thing. Buffering means ferror may only show up after a later flush, so some extra work can happen before the program stops. That is acceptable. A test should pipe a long run into a reader that closes early and check that the process ends promptly with status 1.